When one of the program's dialogs is shown maximised, it currently fills the whole desktop or screen rather than the program's display. On a desktop where the program runs in a window of a fixed display size, such as 240x320 or 480x640, that breaks the look and the layout. A maximised dialog should cover exactly the display area, placed where the main window is. If there is no main window yet, it should take the display size at the screen's corner.

Today VRXDialog only caps its sizeHint at the display size less 10 pixels. Once a dialog is maximised, whether it is shown that way or maximised later, the window system gives it the full screen and the cap no longer matters. So I want a displayArea() that returns a rect of displaySize(). To find the main window I start from the parent's window and keep climbing while that window is a QDialog. If the result is missing or hidden, I fall back to the first visible top-level widget of type Qt::Window that is not a dialog and not this dialog. If nothing is found, I use the top-left of the dialog's screen's available geometry. The rect's origin is the main window's geometry().topLeft().

For the fitting itself, I clear the maximised bit and set the geometry to displayArea(). Clearing the bit matters, because otherwise the window manager keeps the window full-screen. I need two hooks. setVisible covers dialogs that are maximised before they are shown. changeEvent on WindowStateChange covers dialogs maximised while already visible. Clearing the state inside the fit raises another WindowStateChange, so an m_fitting flag guards against re-entering. The header needs the setVisible override, the changeEvent override, fitDisplay and the flag. The test should place a main window at an odd offset with the display size, maximise a dialog, and check that the dialog's geometry equals the main window's rect. A second case without a main window should check that the dialog gets the display size at the screen's corner. Both cases should run for each display size.